Some avatar layers are being given readable names (for example "Mans Tie 1" becomes "Man's Striped Tie"). Saved games and figures in the user's avatars folder still use the old names. Those figures should keep wearing the same piece, with its colours and with no warning. Today they lose it.

Right now DressFigure loops over GUI_AvatarLayer::All and matches GetGUIName() exactly against the name from the saved game. The avatar code does the same thing in its file-local FindLayerQuietly, which ApplyPreset and the child lookup in SetLayer both use. Once a layer is renamed, an old name matches nothing. DressFigure then returns false, and a preset falls back to a default layer with a warning.

I don't want to patch each of these lookups separately. Instead I'll give GUI_AvatarLayer a single Find that checks the current GUI name and also knows a layer's old names. All three callers go through it, and FindLayerQuietly goes away. Find returns null for a name that matches no layer, so DressFigure still returns false and the colour is applied only on a hit. The test needs to pin down that "Mans Tie 1" finds the striped tie and "Mans Tie 9" finds nothing. It should also check that a user preset using the old name loads with no log line naming it, and that DressFigure with the old name sets that layer and its tint.